The program entry point only calls the generic runner. It does not attach the command-handling front end to the engine, and the module has no way to know whether the command server is actually listening. The binary should wire in command handling and let the module ask whether the server is up.

Right now main just forwards argc and argv to vardbro::RunVardbro, so what the engine runs with is decided inside the service layer. The command front end lives in a separate command library. Building it there would make the host service depend on the command code. I would rather have the executable put the parts together: a small factory takes the Tnorvidafk module, builds a CommandFrontEnd around it, and hands back EngineParts that RunVardbro owns. Making RunVardbro accept that factory is a change outside this file, and that signature and the EngineParts type still need a look. The module also needs to report whether the server is listening, and it should not hold a pointer to the front end itself.

So I register a probe on the module with SetServerListeningProbe. The probe captures a raw pointer to commands->server(), and I take that pointer before the unique_ptr is moved into the parts. The catch is lifetime. The probe is only valid while the parts outlive any call the module makes to it, so RunVardbro probably needs to tear down the parts after the module stops probing, or clear the probe first. A test should check two things: the probe reports false before the server starts listening and true after, and shutdown never calls the probe on a destroyed server.